A relative write path ending in "/." (such as "src/.") currently passes the path check, yet it names a directory just as a trailing "/" does, and git refuses it too. Such paths should be refused with the directory error, and the message should name the actual ending.

Right now check_relative_path walks the components and refuses on escape, a ".git" component or a ".dorv" component. After the loop its only directory rule is path.ends_with('/'). A trailing "." component is treated as the current directory and passes, so "foo/." gets through even though it names the directory foo. I widen that final check to also match ends_with("/."). I keep the order of refusals unchanged: escape, then .git or .dorv, then directory.

directory_path_error hard-codes "it ends in `/`", which would be misleading for "foo/.". So it picks the ending "/." when the path ends that way and "/" otherwise. The header comments describing the rule and the message need updating to match. Tests should cover "a/." and "a/./" (which still reports "/"), confirm a bare "." is probably still accepted since it has no slash, and check that ".git/." still gets the git refusal first.